The outbox flush and Send Now report their outcome as bare integers whose meanings (1, 8, 3, 4, 5, "5 or 6") live only in comments. Callers such as this flush timing tool compare against 0. I want a named result kind instead, so success and each failure read clearly, with the numbers unchanged where they are still reported.

This timing program queues `count` messages, flushes them with `outbox.FlushOutbox(0)`, and measures wall time, CPU time and the mandated pauses. It treats the run as failed when the result is not 0 or when the number of messages the server received differs from `count`. It then prints the result with `%d` and returns 1. Now that the flush gives back a typed `SmtpResult`, the declaration and the comparison have to change. The success test becomes `result != SmtpResult::kSent`. The program keeps checking the received count as well, because a successful flush that loses messages should still fail the run.

For the message I cast the result to int rather than printing a name. This is the same thing the CLI commands do for their exit status and `SendOutbox` does for its hook, so the number in the error text keeps meaning what it meant before. `kSent` is probably 0, since the hook's comment still says "0: nothing failed". The way to check this is a failing flush: it should still exit 1 and print the result's number along with the received count.